Two user-facing messages are written inline, away from the other window texts. One is the failed-save notice for a set-up. The other is the bilingual error for a run's "save" that would write a file nobody agreed to beforehand. They should sit with the other messages so wording and translations stay in one place.

Right now SetupFiles::saveSteps builds "设置没有保存到%1：%2" on the spot when model_.save fails, filling in the path and the error. WindowModel::run builds the English and Chinese pair for a "save" line that fails the consent check. That check is when document->agreedTo is false, the path is not already in written, and needsConsent(path) holds. The pair goes straight into a ScriptError. Every other message, such as noDataFolderText and sessionNotKeptText, lives in the texts file, so these two are the odd ones out and easy to miss when editing wording.

I'll give each its own function in the texts file, declared in its header with a comment. One returns QString for the notice, and one returns BilingualText so it can go into ScriptError as the literal did. The path passed to the consent message stays elided by the caller through elidedMiddle(path, ShownPathCharacters), so the text function only formats. A test should pin down that both strings come out the same as before, placeholders included.